The version number 2.28 is written out by hand in several places: the version constants, the workspace window title and the window tests. A release bump can easily miss one of them. The version should be defined once so every title and version string agrees. Separately, a packaged install should not get a stale per-user copy of its desktop entry.

This header hard-codes kMajorVersion = 2 and kMinorVersion = 28. Elsewhere the workspace builds its "Vantrel RF%d.%02d" title from the literals 2 and 28, and the Qt window test spells out "Vantrel V2.28 " and "Vantrel RF2.28". They all happen to agree now, but nothing ties them together. I'll include the shared Version.h and derive the two constants from kVersionMajor and kVersionMinor. Keeping the old names means existing callers of kMajorVersion still compile. The comment on WindowTitle keeps "V2.28" as an example, noting that the number now comes from Version.h. A test should check that WindowTitle(), VersionText() and the workspace title all follow the shared values, and that the title keeps its trailing blank. The window test can compare against VANTREL_PRODUCT_VERSION and kVersionText instead of literals.

While here, I'll also declare HasInstalledDesktopEntry(programFolder). When the program runs from PREFIX/lib/vantrel/, the package already ships an entry in PREFIX/share/applications. Writing another one into the user's data home would shadow it and go stale after an upgrade or removal. The caller of WriteFileAssociation probably needs to check this first, and that still needs a look. Tests should cover an installed layout and a plain build folder.